Notes that are restored with content and the "all on top" option enabled sometimes never appear, especially when the machine is under load. Saved notes should reliably show up on startup and stay on top as configured. A note that silently stays hidden looks like lost data.

Today `NoteWindow::load` restores the size and position, then shows the note through `showLaidOutOnce()` when the body is non-empty and we are not creating notes. Only after that does it call `SetTopmost(this, true)` when `m_options.allOnTop()` is set, and then `applyColour()`. So "on top" hits a window that has only just been mapped. That probably rebuilds the native window while the window manager is still framing it. Under load the new window can then be left unmapped, and the note never appears.

I could try to wait for the map to finish before setting topmost. That adds timing hacks, and it still races. The simpler fix is to reorder: apply topmost and the colour first, then show the window last under the same condition as before. A window that is never shown, because it is empty or we are creating notes, still gets topmost and colour as it does now. The position and size restoring stays ahead of everything. I'll put a comment on the new order so nobody moves it back. A test should load a non-empty note with allOnTop on and check that it ends up both visible and topmost.